When the history window reads a large history in the background, each event-loop turn can be long. A keystroke in the search box, or the rows it should bring up, then waits behind the reading, and the window feels sluggish. Each turn of background reading should stay short, a few milliseconds, while the whole history still loads about as fast as it does today.

Today `loadStep` does one unit of work per timer turn. It reads one page of the pending search, the active search, or `m_all`, in that order, and returns. The cost of a turn is therefore set by the page size, and with `kPage` at 10,000 keys and `kSearchSlice` at 4,000 rows a single turn can hold up a frame noticeably. Shrinking the pages alone would fix the latency but would slow the full load, because each page would still cost a whole event-loop round trip. I keep the pages small, 2,000 keys and 500 search rows, and read page after page inside one turn until a `QElapsedTimer` passes `kTurnBudgetMs`. The cost of a turn then follows elapsed time instead of the page size.

The per-page logic moves into a `loadPage` that returns whether it did useful work, and it now checks what `readPage` returns. It returns false when `readPage` fails, so the read is tried again next turn instead of spinning within this one, and false when everything is complete, after `m_loading.stop()`. `finishLoading` now loops on `loadPage` and stops on false. Before, it looped on `isLoading()` alone, so a page that kept failing could probably keep it going indefinitely. A test should check that `finishLoading` returns with every list complete and the timer stopped, and that search rows still come first. The bench's longest-turn figure should stay near the budget.